The stereo fourth-order filter recomputes its resonance-dependent damping terms every time the coefficients are recomputed, even when resonance has not changed. This is wasted work on a hot path during frequency modulation. Repeated calls with an unchanged resonance should skip that work, and the output must stay identical.

Right now computeFourthOrder derives m = 6·res + 1 on every call and divides the constants 0.765367 and 1.847759 by it, then scales each by twoSr / W. Only the last step depends on frequency. When frequency is swept and resonance is held, those two divisions repeat for nothing. I'll cache 0.765367/m and 1.847759/m in members damping1 and damping2, along with the resonance they came from in dampingResonance. The resonance-independent scaling stays per call. I initialise dampingResonance to quiet NaN and test with !(res == dampingResonance), so the first call always fills the cache. A NaN res also never matches, which leaves the result the same as computing fresh every time.

setResonance can also return early when the value is unchanged, which avoids rebuilding fourthOrderGain. clearState probably doesn't need to touch the cache, since it depends only on resonance. A test should check that coefficients match the uncached formula across resonance changes, repeated values, and the first call.